The QR-bill render test works out how tall Liberation Sans capitals should be by reading the installed font files itself. It opens the TrueType files at a fixed path and parses their header tables. Other tests that measure printed text need the same cap-height figure. As things stand, each of them would carry its own copy of the byte parsing and its own copy of the hard-coded font path. The test should take this metric from the shared test support instead, so that every test agrees on one definition and the QR-bill test keeps only what is specific to QR bills.

Today the test file defines CapHeightPerEm, which slurps a font file into a string through std::ifstream. It walks the table directory starting at byte 12, with 16 bytes per record, and finds the "head" and "OS/2" offsets. It returns sCapHeight, taken at OS/2 offset 88 as a signed 16-bit value, divided by unitsPerEm, taken at head offset 18. It returns 0 when the file is shorter than 12 bytes, when either table is missing, or when the OS/2 version is below 2. The font directory is a file-level constant, kFontDir, pointing at the liberation2 directory, and the bold and regular file names are chosen inline. This happens in two places: CapPixels, and the pt lambda that prints the measurement table. That duplication is itself a hint that the lookup belongs behind one call.

The need is reuse. Printed-text tests are growing a shared support layer in the kobtest namespace, which already holds PDF printing and word-box helpers. A cap-height-per-em figure for Liberation Sans is just as generic. I am moving the parsing into a fontmetrics header under kobtest, exposed as LiberationCapPerEm(bool bold). Callers then state only which weight they want, not where the file lives. I prefer a weight flag over keeping a path-taking function public. A path API would push kFontDir and the file names back into every test, and that coupling is exactly what I am trying to remove. Both call sites here become one-liners.

The edge cases need to travel with the code. A missing or too-short file, a font without an OS/2 table, or an OS/2 version below 2 must still yield 0 rather than garbage. CapPixels relies on that: its EXPECT_GT(ratio, 0.6) is what reports "Liberation Sans is not installed". The pt lambda divides by the ratio without any check, so it keeps the same behaviour it has now when the font is absent. Once the parsing leaves this file, its includes of cstdint and fstream are no longer needed and can go. The new fontmetrics.h include takes their place. The support source probably needs adding to the test build, which still needs a look.

For verification, the existing QR-bill render test is the pin. Its cap-height comparisons and the printed pt column must come out the same as before, for both regular and bold. A small direct check that LiberationCapPerEm returns a value above 0.6 for each weight would also catch a wrong offset in the moved parser early.